The conversion unit tests overlap. Byte-exact line formatting, the 81-character length and the reload check are each asserted in several files, and some of them through single-case tests. The coverage should stay the same, but each check should have one home, so the suites are easier to read and maintain.

This ADIF-to-Cabrillo test file has a whole-record test. It checks the exact 81-character QSO line, asserts the size, and runs IsValidCabrilloText on the line. Only that test needs the log_file_check header. The byte-exact expected string already pins the length, so the size check adds nothing. The reload check belongs with the file-level conversion test, which already compares the same lines written to Convert.cbr. I'll move the IsValidCabrilloText assertion there, against the file that is actually read back. Then this test and its include can go.

The per-field cases that follow stay as they are. Elsewhere the same consolidation applies. The big table-driven Cabrillo check is probably covered enough by a good.cbr case in ValidateLogFile, but the edge cases in that table need a look before I drop them. The QSO-line tests fold into one table. Afterwards the converted file must still pass the reload check.